On the home grid, the text-rebate products' badges do not show their text whole. The demo rebates such as "返12.34元" are too long for the fixed 44-point badge. The text cells should show their rebate text in full and keep price and badge inside the cell, sitting in line with the number cells.

The badge on TZHomeHKCell is a fixed 44 by 16 frame, vertically centred on the price label. The demo data writes every other rebate as "返" plus money(rebate) plus "元". That decimal string is probably wider than 44 points, so the text gets cut off. I'd rather shorten the demo text to whole yuan, clamped to at least 1, than widen the badge. The grid pins that frame, and the comment on the demo products should say why the text is kept short.

In the cell layout test I want to pin the vertical fit. The picture leaves 46 points below it, so the maximum Y of priceLabel and fan_stringLabel must each stay at or under 199. The text badge may sit at most 2 points lower than the number cell's fanTextLabel, since the gaps below the title are 5 and 3. In the home-screen test, every visible TZHomeHKCell's badge intrinsic width must fit its bounds, and at least one such cell must be visible.